The startup benchmark program shows its main window, waits for the first frame, and exits at once. An outside watcher such as kolvar-window therefore never sees the window settle, and cannot time the same start from outside. I want an opt-in way, through the environment, to keep the window up for a set time.

Today main builds a QMainWindow with one menu and calls kolvar::bench::showAndWaitForFirstFrame. It then returns 0 without entering the event loop, so the window vanishes as soon as it has painted. That suits an in-process timing. A separate tool that watches X for the main window mapping, and waits for its drawing to rest, needs the process to stay alive and keep serving events for a while. So I read a delay in milliseconds from KOLVAR_BENCH_LINGER with qEnvironmentVariableIntValue. Only when it is positive do I arm a QTimer::singleShot that quits the app, and I return app.exec().

A plain sleep would not do, because the window has to repaint and answer the window system. Leaving the variable unset, or setting it to zero or to a non-number, keeps the current immediate exit. A test should check both paths: an immediate return without the variable, and a roughly linger-long run with it.